The edit control does not tell the framework about mouse events other than a press or a release, such as moves or drags, while the combo box and memo do. Handlers like a mouse-move event should fire the same way on all three controls.

Right now the edit, combo and memo widgets each carry a copy of the same handle() switch. On FL_PUSH, each one reports to the framework through RouteMouse before letting the FLTK base class act. On FL_RELEASE, the base class acts first and the framework hears afterward. Both cases return with bit 1 set, which probably keeps the widget receiving the drag and release that follow. The combo and memo copies also pass every other event to RouteMouse and add a 1 when it reports a mouse event. The edit copy's default case only calls Fl_Input::handle, so the edit control never reports moves or drags. That gap is easy to miss when three near-identical switches must be kept in step.

I'm putting one template helper, RouteMouseAround, next to RouteMouse. It takes the control, the event and a callable for the widget's own handling. Each widget's handle() then becomes a single call with a lambda wrapping the base-class handle(). I prefer this to patching the edit's default case alone, because a single copy cannot drift. In the default branch, the two calls are operands of |, so their order is not fixed, and I should not rely on it. While I'm working on the memo peer, it should also apply Change::Selection on construction. A test should check two things. First, the edit control now reports a mouse move. Second, on all three controls the framework sees a press before the widget does and a release after it.